An escalated alarm SMS whose text needs more queue places than the modem queue has free (a UCS-2 text taking three SMS, for example) is handed to a queue that refuses it, so the escalation is lost. Such a message should wait until there is room, and then go out.

Today QueueDue loops while the modem is not Full and escalation_.TakeDue hands out an EscalationSms into a local. Not Full only means at least one place is free. A long UCS-2 text needing three places is taken out of the escalation and passed to QueueEscalatedMessage, the queue refuses it, and since TakeDue has already consumed it, nothing retries. Checking Full harder would not help, because the need depends on the text. So before queueing I ask modem.HasRoomFor(sms.text). If there is no room, I keep the taken message in a member, held_, set holding_, and return. On the next pass the loop resumes from that held message before taking anything new. That keeps the order and avoids pushing the message back into the escalation, whose interface probably has no way to put one back.

EscalationWaiting must also report true while holding_, or callers would treat the escalation as finished and give its places to confirmations or other traffic. I think that is the only other change. It is worth a look at how AfterStep and alarmsWaiting use EscalationWaiting. A test should fill the queue so that one place is free, make a three-part UCS-2 escalation due, and check that it is not queued and EscalationWaiting stays true. Once places free up, it should be queued exactly once, and its console line should still name the number.